The main list's poll hold is a bare counter that any code can bump, lower or overwrite. The mastering tests already show the risk: they set it to 1 and back to 0 by hand to stand in for another window, and a missed decrement leaves the list frozen for good. FormMain also exposes each dialog accessor, plus a writable group-selection hook, directly on itself. Holds should come and go in pairs, and handing a hold over to the next refresh should be an explicit step. Dialog access should live in one place, and the tests should follow.

Today the mastering tests treat `state.view.PollHold` as a plain integer. The fake group selection does `++state.view.PollHold` to copy the real dialog, which leaves its hold up for the caller. The close-box check stands in for another window by assigning 1, closing the dialog, checking that 1 remains and assigning 0 again. Dialogs are reached through `window->masteringDialog()` and `window->groupMasteringDialog()`, and the selection is faked by assigning a lambda to the public `window->selectGroup` member.

The real problem is that nothing ties a raise of the hold to its release. Any path that raises the counter and returns early, or any code that assigns to it, can leave the list held, and no reviewer can tell which code owns which count. The test's own `= 1 … = 0` pattern is the same hazard in miniature. I want the hold to be a type whose holds are scoped objects. The one legitimate case where a hold outlives its scope, the selection dialog leaving its hold for the refresh, should be a named operation and not a bare increment. So the hold gets `holdUntilRefresh()` and `endHandedOver()`, plus a `PollHoldGuard` that holds for as long as it lives. I still compare it against plain ints in assertions, so `EXPECT_EQ(state.view.PollHold, 0)` keeps working.

At the same time, FormMain's scattered dialog accessors move behind `window->dialogs()`, and the hook becomes `setGroupSelection(...)` rather than a writable member. I considered keeping the old accessors as forwarding shims, but that keeps two ways in. The tests are the main callers, so I update them all: the mastering fixture's `dialog()`, `groupDialog()` and `groupCommand`, the group-dialog tests' `groupEditor()`, `groupSelection()` and `selectGroup()`, and the selection unit tests.

In this file the fake selection now calls `holdUntilRefresh()`, which keeps the meaning of "a chosen group leaves its hold up" and makes the hand-over visible. The other window's hold becomes a `PollHoldGuard` in its own block, so it is released by scope and can't be left up if an expectation fails midway. The `before()` helper builds a `std::pair` with the hold in it. Since the hold is no longer an int, I cast it with `static_cast<int>` so the pair still compares against `std::pair(View::Channels, 0)`.

There are a few edge cases. A cancelled selection must leave the view mode and the hold unchanged and open no group dialog. Opening a dialog a second time must raise the same instance and still end at hold 0. In the selection unit tests the dialog's own hold is passed in as a guard, and the rest of `before.hold` is made up of separate guards for other windows. After an OK, ending the handed-over hold must bring the count to 0. In the hold test, the loop no longer resets the counter between cases; it asserts that it is already 0, so a leak from one case shows up instead of being papered over.

The tests should pin down the following. After every mastering command the hold is 0, and the selection is asked the expected number of times. Closing with the close box leaves another window's hold at exactly 1 and clears the mastering channel and group. Cancel lowers only the dialog's own hold. The refresh's `endHandedOver()` brings the count back to 0. The poll-target recording helper in the poll tests also changes with this work, and I still need to check it against the new subscription style.